Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces and tabs. The registry export parser has one and the INI file code has another. Likewise, the helper that turns a possibly-null C-string name into a string view is copied into more than one registry file. The copies are already drifting apart in form. I want one shared definition of each helper that every file uses, so that a fix or change in the blank-trimming rules applies everywhere at once. Parsing behaviour must stay exactly as it is today.

In this file, the .reg-style parser has its own anonymous-namespace Trim and a kBlanks constant holding space and tab. It calls Trim when it checks that nothing follows a quoted string, when it reads the hex digits after "dword:", when it trims each input line, when it strips the part around '=' on a value line, and when it joins hex continuation lines. The INI code has an equivalent Trim that is written slightly differently but does the same thing. Two registry files also each define NameOrEmpty. This is plain duplication, and the copies risk disagreeing later.

I'll put an inline TrimBlanks in a shared header that this file already includes, or will include, since it holds other common declarations. It uses the same " \t" set, the same empty result for an all-blank input, and the same substring arithmetic. That makes it a drop-in replacement. I could have kept the name Trim, but a shared header-level function called Trim is vague and could collide with other helpers. TrimBlanks states exactly what is stripped, which matters because newlines and carriage returns are deliberately left alone. NameOrEmpty moves into the registry node header beside the code that takes C-string names. This file only needs its Trim and kBlanks deleted and every call site renamed. StartsWith stays local because nothing else shares it.

Edge cases to keep identical include an empty string and a string of only blanks, both of which give an empty view. The result is a view into the caller's buffer, so callers that build a std::string from it, such as the value data, must still copy, which they do. Tests should pin down that a line with trailing tabs after a quoted value still parses, that "dword: 1f " is accepted, that hex continuation lines with indentation join correctly, and that INI section and key names are still trimmed.